An INI file that uses line feeds, and whose last line has no line ending but finishes in a carriage return, does not survive a round trip. When it is written back and read again, that last line comes back one character shorter. Reading and writing should give the same contents.

TIniFile::parse strips any BOM and keeps it in m_bom. It then picks m_lineEnd as "\n" when the text holds a line feed but never "\r\n", and as "\r\n" otherwise. Take a file like "[\nS\r\r". Its last line is "S\r\r" with no ending of its own, and it is read as line-feed style. On write, that line probably gets a plain "\n", so it ends in "\r\n". The next parse then sees "\r\n", switches to CRLF mode, and treats the trailing "\r" as part of the line ending. The line loses a character.

I could try to escape or strip the trailing carriage return. It is simpler and less lossy to choose CRLF when the text ends in '\r'. Then the writer appends "\r\n", and that parses back to the same line. The test should parse "[\nS\r\r" and expect contents "[\r\nS\r\r\n". Parsing that again must give identical contents.